Parameter names in the exception classes, and in other files, use lowerCamel case (message, httpErrorCode, replyMessage). Everything else in the code uses PascalCase. The naming should be made consistent with that project convention so the code reads uniformly. Behaviour must not change.

Today Exception takes `message` and forwards it to std::runtime_error. EHttpServerError takes either `message`, or `httpErrorCode` plus `replyMessage`, and stores the code in FHttpErrorCode. Methods, fields and types already follow PascalCase, with an F prefix on fields. Only the parameters, locals and the constant kAuthReplyText break that convention, and the same mix shows up in other files. I am renaming the parameters here to Message, HttpErrorCode and ReplyMessage, and doing the same wherever else the style differs.

The one subtlety is that these new names match member functions: Exception::Message() and EHttpServerError::HttpErrorCode(). Inside the constructor, including its mem-initializer list, the parameter hides the member function. So runtime_error(Message) and FHttpErrorCode(HttpErrorCode) still take the string and the int that were passed in, which is what I want. A compiler with shadow warnings enabled may complain, so the build flags probably need a look. No behaviour changes. Existing tests should still pin down that what() and Message() return the given text and that HttpErrorCode() returns the code passed in, for example 500.